When the save's folder is replaced by something that is not a folder (a file, say), or the save file vanishes and cannot be written again, the player is poorly told what happened. Today nothing says that this run's gamblers are saved nowhere, what to do about it, or where the run went when the game has to save it somewhere else. The game should save the run beside the broken folder when it can and name the file and the fix. When nothing can be saved, it should say so and give a remedy. It should remind the player once more as the game ends.

Right now the teller knows the result ways Over, KeepingOld, Rewritten and Beside, plus the failures Write, FolderInTheWay, DamagedNotKept, ChangedNotKept and AsideNotKept. Its only advice is for the case where every kept name is taken. Boxing runs on a LastFailureBoxed flag. A failure is boxed if it has not been told yet, or when leaving unless the last failure report was boxed. The error line is passed `leaving && !box`, which probably suppresses a repeat of the line said last. The flag is reset in NoteWritten and again on a quit signal. The bookkeeping is fiddly, and it still never marks the one case that needs repeating: the run existing nowhere on disk.

The keeper is gaining two outcomes. The first is a new Outside way: the save's folder, or one above it, is no folder, so the run is written under a kept name in the folder above, with Folder and Standing describing the obstacle. The second is a Gone failure: MakeFolderFor failed, or a rewrite after the file vanished failed, and nothing of the run exists. AsideNotKept and Gone can also carry a Folder when the blocked folder is the cause. The teller has to put each of these into words.

For Outside, TellMoved gets a case in the same shape as Beside. It names the folder, what stands there, and the kept file via Keeper->DisplayName(result.WrittenTo). It also tells the player to recreate the folder and put the file in it under the save's own name. That name comes from TJorpFileName over Keeper->GetPath(), so I need the FileName include. Describe gets two changes. AsideNotKept reads "cannot be written: its folder … is …" when Folder is set. The new Gone case reads "is gone", or "is gone: its folder … is …".

I'm pulling the advice out into its own Advice(result, ending) function so the three cases sit together. Taken names keep their existing text. Gone while running points to a remedy: freeing disk space when the error is ENOSPC or EDQUOT, otherwise making the folder writable (named by the host's FolderName when Folder is empty) or putting a writable folder at result.Folder. It also says the game retries at the next save point and at the end. Gone while ending says the run is saved nowhere. When the game ends on a quit signal, a run that was not saved is said plainly. I'm not building the remedy into Describe, because Describe names the failure and the advice depends on whether the game is ending.

Boxing gets simpler, so LastFailureBoxed goes away. A failure is boxed if it has not been told, or if the game is leaving and the failure is Gone. The reason: a failure that leaves the last save standing needs telling only once, and the exit's save meeting it again adds nothing. A run saved nowhere is worth one more box as the game ends. The error line is now always passed true, so the "not the line said last" rule applies everywhere and no longer depends on the box. I need to update the header comment to match. NoteWritten still clears ToldWriteFailures and LastSaidFailure. A quit still boxes nothing, because box requires !quitting, and quitting counts as ending for the advice.

Tests should cover several things. Outside should produce the kept-name message and the "Make that folder again" box text. Gone should be boxed on first sight and again when leaving, but not again at a mid-run save. A repeated Write failure when leaving should not be boxed a second time. ENOSPC should get the disk-space remedy, and the empty-Folder variant should name the host folder. Under a quit signal there should be no box, and the advice should say the run ends unsaved. The AsideNotKept wording should match both with and without a Folder.